The command document currently holds only the global options, the editor and selector counts, and the run record. It cannot be opened or saved as a command file. It does not own the command list or the file set. It has no run state that the worker thread and the views can share. We need it to be a full framework document. It should read and write the command file and hold the ordered commands and the paths to process. It should support editing both from the views, and it should say whether a run may start and track whether one is running or suspended. Saving a file and loading it back must give the same commands, including image and anchor commands whose value is empty.

Right now CWendoDoc is a plain class. It has the option fields with their new-document defaults, OpenCommandEditors and OpenPathSelectors, a RunRecord named Run, and a CountModification that forwards to it. Its header comment already says the worker reads the options, commands and file set without a lock, but the commands and the file set are not members of this class. It also has no base class, so the framework cannot create, load, save or clear it. The views and the run code have nothing here to call for any of that.

I'll derive it from core::CDocument. Serialize sends storing to WriteCommandFile and loading to ReadCommandFile, and throws CArchiveException with badSchema when either returns 0, so the framework reports a bad file the normal way. OnSaveDocument first asks every OptionView to StoreOptions, so unsaved working copies in open views are not lost, and it aborts the save if one refuses. DeleteContents returns options, commands, file set and counters to new-document values. GetRuntimeClass and a static classCWendoDoc with a factory let the framework create the document dynamically.

The commands become a std::list<CParseCmdList>. The command list views remove, duplicate and clear through the list directly and then call SetModifiedFlag. Because of that, I keep the enumeration cursor as an index and not a list iterator, which could be left pointing at an erased node. Each NextCommand walks with std::next, which is linear, but command lists are short. StoreCommand carries the placement rules. Position -1 appends, except that a file statistics command goes to the head. Otherwise the command at the position is replaced, or with insert the new one goes after it. A file statistics command stored above position 0 replaces that entry and moves to the head. The view, if given, is told about the row. I check the position before touching the list, so a bad position returns 0 and changes nothing. Bringing an editor frame to the front needs the UI, so the UI injects a std::function activator, which keeps the model free of window code.

For runs, Started and Suspended become std::atomic<int32_t>, since the worker and the views read them from any thread. RunLock serialises the start and the end of a run. CanRun requires that the document is saved, has at least one command and one file set entry, and has no editor or path selector open. ResetCounters sizes the run's counters to the command count plus one, with entry 0 as the total. ReportFileFor is static so that the ReportPath fallback (the command file's name with ".log", in its folder) can be tested without a document.

Because loading now throws on failure, one existing round-trip defect becomes a real problem. CParseCmd::BuildText leaves VALUE out whenever the value is empty. For CHANGE_IMG and CHANGE_ANCHOR with REPLACE or APPEND, the rebuilt line then fails with "Need VALUE argument", so a file saved from such a command cannot be reopened. I'll keep VALUE for those two tag commands even when it is empty, and leave text commands such as FINDREPL as they are. ModifyFileEntry ignores unknown codes and missing entries, and per the header it still marks the document modified and returns 1.

The existing BuildText test that asserted the failure gets replaced. It should check the exact rebuilt text for both tag commands and for FINDREPL, and check that each rebuilt line parses without error. Document tests should cover StoreCommand at -1, at a valid position, with insert, with a file statistics command at a position above 0, and at a position out of range. They should also check that enumeration stays sound after a removal, that DeleteContents resets everything, and that ReportFileFor handles both an empty and a set ReportPath.